The dialog layer's tests only cover the recording fake. Nothing checks that the production service, Dialogs::QtService, really shows a message box with the right title, text, icon and Portuguese Sim/Não buttons, or that ask() returns the user's answer. Users see these boxes for confirmations like "Excluir?" and notices like "Registro gravado!!". I want a test that drives the real service end to end: a confirmation must return false on Não and true on Sim, and an information notice must show its text and icon. If the code behind it cannot pass such a test, it should be fixed.

Right now the dialog tests check only the fake that records entries: kind, icon and caption, with "Morlidex" as a default caption. Dialogs::QtService, which the application really uses, is never exercised. So a wrong button label, a missing Question icon, or ask() returning the wrong answer would pass unnoticed. The hard part is that QtService probably shows boxes modally, so a test calling ask() blocks until someone answers.

I'll schedule a zero-delay QTimer::singleShot before each call. It runs inside the modal event loop, grabs QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle, text, icon and the button labels, then clicks the button whose text matches. I collect labels into one semicolon-joined string and check it contains "Sim;" and "Não;". I don't compare the whole list because the service might add more buttons or order them differently by platform. I'd rather not add a test-only hook to the service, since that would skip the exact code path I want covered. Matching buttons by their visible text ties the test to the Portuguese labels, and that is intended: those labels are part of what users see.

The test should check that ask("Aviso", "Excluir?") returns false on Não and true on Sim, with the title "Aviso" and icon QMessageBox::Question. show() with Kind::Aviso and Icon::Information should display "Registro gravado!!" with the Information icon, dismissed via "OK". One edge case: a QVERIFY failing inside the lambda returns only from the lambda, so no button is clicked and the box stays open. The test would then hang instead of failing cleanly, which I'll accept. The file needs QMessageBox and QTimer includes. If the service currently uses standard Yes/No buttons without translated text, it will need changing.